The Probex service menu has no way to program the device serial number or to carry out the tax-officer operations (both the first and the second variant). Engineers have to use other tools for these routine service steps. These pages should appear in the Probex page list next to the other service pages, such as firmware update, date/time and reset.

Today `probexPages()` builds a `PageRegistry` whose service group lists firmware update, date and time, reset, dump, cash drawer, SD card, authorization and reboot. Each entry pairs a class name, a Russian caption and a `createPage<T>` factory. `nameAsRegistered` probably uses the class name as the page's identity. The serial-programming and tax-officer page classes have no entries here, so no user can reach them. I need to include their headers and register them. I'm assuming the classes exist in their own headers or are being written alongside this work.

I'll follow the existing pattern: add `{"TfmWriteSerial", "Программирование", ...}` right after date and time, and the two tax-officer pages, captioned "НИ" and "НИ 2", after the SD card. That order keeps a sensible service workflow and avoids touching any other group. The class-name string must match the type exactly, because `nameAsRegistered` reads `entry.className`. Each class also needs to be default-constructible the way `createPage` expects, which I still need to check. A test should confirm that the registry contains these three entries in that order, with unique class names, and that each factory returns a page of the right type.